While a batch runs, the main window offers no run controls of its own, and its list commands (add, remove, clear, both Start buttons) stay enabled. That invites edits to the task list mid-run and leaves scripted or automated checks nothing on the main window to act on or inspect. The main window should carry Pause, Resume and Stop controls that mirror the progress window's state. They can stay hidden, but they must be findable by name. During a run the list commands should be disabled, and they should come back once the run ends.

Right now TfrmMain::Start creates the TfrmProgress dialog on first use, sets batchRunning_, and calls exec(). After the dialog closes, it pumps events until the cancelled run reports its end, then clears batchRunning_ and possibly the tasks. Nothing on the main window changes state during the run. The only guard against a second start is the early return on batchRunning_. btnAdd_, btnRemove_, btnClear_, btnStart_ and btnStart2_ all remain clickable throughout.

I'll add three buttons, btnPause_, btnResume_ and btnStop_, in the start area. They get object names so tests can find them, and they are created hidden and disabled. Each one forwards to the progress dialog, guarded on frmProgress_ being non-null: Pause and Resume go to the dialog's Pause and Resume, and Stop goes to reject(). Stop should follow the same cancel path as closing the dialog, not get its own. To keep Pause and Resume honest, I'll connect to TfrmProgress::PausedChanged right after the dialog is constructed, so the signal is wired exactly once and not on every Start. The dialog itself can be paused from its own buttons, so mirroring its signal is the only way to stay in step.

Before exec(), I'll disable the list commands, enable Pause and Stop, and disable Resume. After the drain loop and the task cleanup, I'll disable all three run controls and re-enable btnAdd_. For the rest of the list commands I won't blindly enable them; I'll call UpdateListCommands. Remove, Clear and Start probably depend on whether the list has items or a selection, and that helper already decides it. The member declarations go in the header.

In the tests, I want to assert inside the running dialog that after a pause the main window's Pause is disabled, Resume is enabled, and btnStart2 and btnAdd are disabled. After the run, btnStart2 and btnAdd should be enabled again and Pause and Stop disabled. The test harness should also reject a still-visible dialog after a fatal failure, so a failed assertion doesn't leave exec() blocked.